In the skinned menu, the highlighted entry's caption should use the skin's "activefontcolor" and every other entry should use "fontcolor". That does not seem to hold today, or at least nothing checks it, so a skin that sets a distinct active colour may have it ignored and the highlighted entry looks like the rest. The wanted result: the highlighted caption is drawn in the active colour, the other captions in the normal colour, and the colour follows the highlight when the user moves it with the arrow keys. This matters for skins that rely on colour contrast to show which entry is selected.

The skinned menu draws each entry from the "menuitem" record, a TksDataSkinMenuItem, which carries both ActiveFontColor and Font.Color, along with a TextRect and SkinRect. The existing tests check that an entry's state image, glyph, caption and shortcut land in the right places, but nothing checks which colour the caption is written in. I need to look at the item painting code to see whether the active item's text really takes ActiveFontColor. Probably the font colour is set once from Font.Color, or set only for some states.

I'll make the painter choose the text colour from the item's state. When the entry is the active item, it uses ActiveFontColor. Otherwise it uses Font.Color. This choice should happen on every repaint, not be cached when the menu opens, so moving the highlight gives the correct colour to both the old and the new entry. The shortcut text probably follows the same rule. Disabled entries may have their own colour in the skin, and that needs a look, so I don't overwrite it.

To test this I'll overwrite the record's colours with values the skin itself doesn't use: green 0x00A000 for active and blue 0xC00000 for normal. Then I open the system menu with Alt+Space and count matching pixels inside each entry's text area. The text area is TextRect offset to the item, with its right edge widened by how much wider the item is than SkinRect. Antialiased text has soft edges, so the match allows a margin of less than 0x30 per channel.

At the start, item 0 is active. Item 0 should show more than ten active-colour pixels and none in the normal colour, and item 2 should show the reverse. Item 2 is used rather than item 1, presumably because item 1 is a separator. After pressing Down and settling, ActiveItem should be 2 and the counts should swap. That pins down both the state-dependent choice and the repaint of the entry the highlight leaves.